Scanning a table record by record is slow: every record is fetched with its own small read from the file, so walking a large table forward or backward costs one read per record. Walks should read in large blocks. They must still never serve data from before the walk began or older than this process's own writes, and they must still pick up records others append. Separately, callers need a way to ask whether another handle currently holds a page's lock without taking that lock themselves, so they can report a busy record instead of blocking on it.

Right now ReadRecord turns each record into one ReadBlock at PageOffset(record), sized to record_size_. A forward or backward walk over a table therefore makes as many reads as there are records. Page locks can only be taken with LockPage or dropped with UnlockPage. Nothing tells me whether someone else holds a lock unless I try to take it myself.

I don't want to put caching inside ReadRecord. Reads under a record lock and header reads have to hit the file, so I'll add a separate walking read. It keeps a buffer of about 256 KiB worth of whole records, with at least one record even when a record is larger than that. ahead_first_ and ahead_count_ describe what the buffer holds. On a miss, a forward step fills the window starting at the requested record. A step to exactly ahead_first_ - 1 counts as walking backwards, so the window is filled to end at that record, clamped so it never starts below record 1. Records below 1 and a zero record size go straight to ReadRecord. The count comes from the bytes actually read. If the file ends before the requested record, I fall back to ReadRecord. Records past the window's end are always read fresh, which is how others' appends show up.

The window is dropped in only two ways, and both reset ahead_count_. A walk start does it through an inline BeginWalk in the header. Every WriteBlock that gets past its early return does it, so our own writes are never hidden. Changes made by others inside a window that is already loaded are not noticed. The header comment should say that plainly, and tell callers to use ReadRecord when they need current data. The header also gets a const Header() overload.

For the lock query I could take the lock and release it again, but that briefly holds the lock and could get in another handle's way. Instead, TFileStream probes with F_OFD_GETLK for a write lock. Locks held through this same open file never conflict, so only other handles' locks show. The probe returns false for a zero length or when fcntl fails. TPagedFile maps the page through LockAddress and returns false when locks aren't needed or the file isn't active.

Tests should check several things. Forward and backward walks must match ReadRecord, including at record 1 and at the end of the file. A write must make the next walk read show the new bytes. An append by another handle must be visible past the window's end. The lock probe must report a child process's lock but not the caller's own lock.